The model type for a member's visa application is called just `Application`. That name is vague and could be confused with the app itself, for example the Qt application. It should carry a clearer name throughout the store, the bindings and the tests, so the code reads unambiguously and keeps building.

Today the record type that holds a member's visa application is a plain `Application`, included from "Model/Application.h". It appears in `MemberItem`, `NewMember`, the `MemberBinding` accessors, `replaceRecords`, `AppStore::createCase`, `addMember` and `memberApplication`, and in the test fixtures that pass `Application{}` as an empty default. In a Qt codebase that name sits close to the app object. Next to `ApplicationKind` and `AppStore` it also does not say what it holds. I am renaming it to `VisaApplication` and the header to "Model/VisaApplication.h". I am doing a straight rename rather than wrapping it in a namespace or adding an alias, so that no ambiguous spelling is left behind.

Nothing behaves differently. Every use has to switch over at once, or the build breaks. That covers the store header and source, the folder-watcher and store tests, and probably the forms and other callers, which still need a look. The existing tests pin this down: a default `VisaApplication{}` compares equal to the defaults loaded for an unreadable member, and case creation still works.